The JSON output of `--history` and `--undo` is put together by gluing strings. That is fragile. Nothing escapes the id or the timestamp text. Each line builds its own braces and commas. Per-item output during a touch run is also assembled separately. I want every JSON-producing mode to emit exactly one compact, valid JSON object per line. Each object must keep every member it already has, with the same names and value types. Scripts parse these lines, so each one has to be a well-formed object. That must hold whatever the run contains.

Right now `restore` writes its `--json` summary by concatenating literal fragments with `id` and `QByteArray::number` values. `RunHistory` does the same for each journal: `id`, `when`, `state`, `items`, `failed`, and then a hand-built `rows` array. It opens each element with `"{"` or `",{"` and fills it from `CliOutput::JsonName("path", …)`. The id and the `LocalTextNs` timestamp go in raw between quotes. Whether a row is valid JSON depends on every piece being right by hand. The per-item path in `RunTouch` is a different producer again: `ItemJson` hands back finished text. So there are three ways of getting to "one object per line", and only one of them goes through anything structured.

I want one shared route. Each site builds a `QJsonObject`, and a single helper turns it into one compact line ending in a newline. I'm calling that helper `CliOutput::JsonLine`. The `ItemJson` output gets wrapped in it as well, which means `ItemJson` probably has to return an object rather than bytes. That needs a look in CliOutput, along with adding `JsonLine`. Path names keep their special handling through `PutName`, which writes into an object instead of returning a text fragment. Whatever `JsonName` does for names that aren't clean text should carry over there.

Then there are the value types. `id` and `when` become QStrings via `fromLatin1`. `state` goes in as a `QLatin1String`. `stopped` stays a real JSON boolean. The counters stay numbers. I should check that the field types of `r` and `s` convert to `QJsonValue` without ambiguity. Moving to `QJsonObject` changes member order, because keys come out sorted. Consumers parsing JSON shouldn't care, but byte-for-byte expectations would. An empty `rows` list still yields an empty array.

Tests should pin the contract rather than the bytes. For `--history --json`, the output should be exactly one newline-terminated line that parses as an object. Its key set should be `failed`, `id`, `items`, `rows`, `state`, `when`. `items` should be numeric, `failed` should be 0, and `id` and `when` should match the plain history listing. Each row should be an object holding only `path`. For `--undo --json`, the single object should equal the expected id and counts, with `stopped` as a boolean. The per-item dry-run test should also assert the exact key sets of the top level, `creation` and `modification`, so that nothing is silently dropped.